Today only the parameterized query path knows how to recover when the MySQL server drops the connection: it retries a read once and never repeats a write. Other statements sent over the connection get no such handling. Every statement should follow the same dropped-connection rules, kept in one place, so behaviour stays consistent.

Right now SqlQuery::run inlines its parameters and then runs its own loop. It builds a forward-only QSqlQuery on the connection's database and runs it. On native error 2006 or 2013 it tries reconnect() and swallows any DatabaseError from that. It repeats the statement only when forRows is set and the connection came back. Otherwise it throws DatabaseError with the Qt error text, or "<name> failed" if that text is empty. The isConnectionLost helper sits privately in SqlQuery's file, so any other code that runs SQL through Connection::database() has to copy this logic or go without it.

I'll move the loop into Connection as exec(statement, kind, label). A Read/Write enum replaces the bare forRows flag, and label is used in error messages. It throws up front if the connection is closed. SqlQuery::run shrinks to one call that maps forRows to Read or Write. I'm keeping database() for now, because other callers probably still use it. They still need a look so they can move to exec. Tests should cover these cases: a read that hits 2006 runs once more; a write that hits it is not repeated but does reconnect; a failed reconnect reports the original error; a second loss is not retried; and exec on a closed connection throws.